The fuzz harness for the text control only checks the save-then-reload round trip once, at the very end, and only when bit 64 of the flags byte is set. If an intermediate edit (field replace or delete, selection text, bold, list type, table line insert, cell text, cell attribute, table line delete) corrupts the document in a way a later edit happens to hide, the fuzzer never notices. I want the round-trip text comparison to run after each of those edits when bit 64 is set. Otherwise it should still run once at the end, so every input gets at least one check.

Today the harness loads the fuzzed RTF and runs a fixed sequence of edits chosen by `flags`. Then it takes `tc.Text()`, saves with `SaveToBytes(5)`, reloads that through `Cp1252::toUnicode` into a fresh `TTextControl` and aborts only if `flags & 64` and the texts differ. So without bit 64 the reload happens but its text is never compared. With bit 64 only the final state is compared. A bad intermediate state, such as a table insert that writes broken RTF before `TableDeleteLines` removes it, can pass unseen.

I plan to pull the round trip into a small lambda, `readsBack`. It builds a fresh control with the same cancelling `OnError`, loads `tc.SaveToMemoryBuffer(5)` directly and aborts on a `Text()` mismatch. A second lambda, `step`, calls it only when bit 64 is set, and I place it after each of those edits. After the edits I call `readsBack()` unconditionally. That way bit 64 chooses between "check after every edit" and "check once at the end", and the end check is no longer gated. Leaving the lazy reading alone, with no intermediate reload, in the non-64 path is deliberate: it keeps coverage of a control that has only been read once. I am using `SaveToMemoryBuffer` rather than `SaveToBytes` plus a code-page decode. The `LoadFromMemory` call appears to take a `QString` (the original load decodes bytes with `Cp1252::toUnicode` first), so this assumes `SaveToMemoryBuffer` returns something it accepts as is. I still need to confirm that return type, and that it does not mutate `tc`.

The `flags & 128` block used the `again` control from the old end check. Since that control now lives inside the lambda, the block needs its own local `again`, loaded the same way, before it goes on to the `QTextDocument` and view-limits part. The field loop calls `step()` after both `SetFieldText` and `FieldDelete`. Extra reloads per iteration make bit-64 inputs slower, which is acceptable for a fuzzer.

Nothing else in the sequence of edits changes. The fuzzer should then find inputs where any single edit leaves text that does not survive save and reload, and every input, not just those with bit 64, now gets the final comparison.